The data-extents search for a layer reports its result in a one-off box type. That type uses inclusive right and bottom edges and an inverted (width, height, 0, 0) box for "no data". Every caller has to know that convention. The wanted outcome is that the search returns the project's ordinary rectangle, which is empty when the layer has no opaque pixels. Each caller that needs the old inclusive form then converts it itself.

Today findDataExtents seeds an Extents with {width, height, 0, 0}. For each row that has a non-zero alpha it widens left and right by the first and last such columns, lowers top, and sets bottom to that row. It hands back inclusive edges, and an inverted box means nothing was found. That sentinel only makes sense because callers special-case it. I want findDataExtents to fill a Rect from core/rect.h instead. Then a blank layer is simply an empty Rect, and each opaque row is folded in as a half-open Rect{first, y, last + 1, y + 1} through unite. I'm assuming unite treats an empty operand as the identity, so the default Rect{} works as the starting value. That assumption needs checking.

The Extents struct goes away from the header, and its comment changes to say "empty when there is none". The two callers still need the old shape: currentLayerExtents fills a PixelBox, and PLR_FindDataExtentsLayer reports to the host. Both map an empty Rect back to (width, height, 0, 0) and otherwise use lastColumn/lastRow for the inclusive edges. Tests should cover a fully transparent layer, a single opaque pixel (a 1×1 Rect), and pixels touching the right and bottom page edges.